The mosaic reference test, along with the lens and blur reference tests, each carries its own private copy of the same two helpers: one fills a surface record from a row-by-row vector of pixels, and one reads a surface record back into such a vector. The copies are identical apart from their order in the file. Any fix to how pixels are put into or taken out of a record has to be made in three places, and the copies can drift apart. The tests should share a single pixel read/write facility through the common test support header.

Today this file defines its own Write and Read. Write locks the record with cSurfaceLock, asserts that the bits pointer is not null, and memcpy's the low m_nBytes of each 32-bit value to the position computed as (y * m_nPitch + x) * m_nBytes. Read builds a vector of nWidth × nHeight values, filling it through gfxtest::PixelOf. The lens and blur reference tests hold the same two functions. Since gfxtest already offers PixelOf and LibraryTest, the natural place for these helpers is the shared header, as ReadPixels and WritePixels in the gfxtest namespace. I prefer this to keeping them file-local and making them identical by hand, because the duplication itself is the problem.

When I move Write into the header I will compute the row offset in std::ptrdiff_t by casting y before multiplying by the pitch. In the current copies that product is plain int arithmetic. The behaviour for these small test surfaces stays the same. Since WritePixels still uses ASSERT_NE, it has to return void, which it already does. A failed assert only returns from the helper, not from the test. Callers behave as they did before, and the test keeps going into its own checks.

In this file the change reduces to deleting the two local functions and calling gfxtest::WritePixels for the source and canvas and gfxtest::ReadPixels for the result. The lens and blur tests need the same replacement, and the blur test's reads and writes of the back buffer target switch to the shared helpers too. After the change the local Pixels alias is only a vector of uint32_t, which the shared helpers take and return. No new test is needed. The existing reference tests must still pass unchanged, because that shows the shared helpers round-trip pixels exactly as the old copies did.